The command-line search's main routine is one long function that repeats "print the error, return kError" after every stage. That makes it hard to follow and easy to get wrong when a stage is added. The match rules are built twice, once for the shaped output and once for the scan, and nothing keeps the two in step. The report caption upper-cases the raw word a second time instead of taking it from the prepared source word. When writing the report to standard error fails, the tool exits with an error and gives no message at all. I want the run split into clear stages with one shared way of stopping. The exit codes and messages users see today should not change.

Today `Run` parses the options, answers --help or --version, converts and upper-cases the word, and builds the shaped-output machinery when the options call for it. It then checks the map window setting, opens the dictionary or standard input, scans, flushes, writes the optional report and picks the exit code. Almost every step ends in the same two lines: `PrintError`, then `return kError`. Locals such as `shaped`, `writer`, `result`, `dictionaryName` and `fromStdin` live across the whole function because later steps need them. `WriteAll` is only a second name for `WriteText`.

The duplication goes beyond style. `MakeGameOptions` calls `MakeMatchRules` internally, and the scan calls it again inline. The rules FoundWords filters with and the rules the scan matches with come from two separate calls. If either call ever depends on something the other does not see, they quietly disagree. The caption has a similar problem. It rebuilds its text with `cp1251::UpperCase(*ansiWord)` when the source word has already been upper-cased once.

I'll turn the run into an object with one method per stage: parse, prepare the word, open, search, report. Each stage returns an empty string to go on, or the message to print. `Run` then loops over the four main stages through member-function pointers and prints whatever stops it, in a single place. I considered a chain of lambdas inside `Run`, but they would capture the same pile of locals by reference and gain nothing. Separate free functions would need a struct threaded through them anyway, so a class holding that state is more honest. The rules get built once in the prepare step and kept as a member. `MakeGameOptions` then has to take them as a parameter instead of building its own. For the caption, `SourceWord` gets the upper-cased word with its '?' kept. `MakeSourceWord` fills that field before it erases the blanks, and it can take a `string_view` since it no longer mutates its argument.

Order matters, and I want to keep it exactly. The incomplete-read error still comes before the unwritten-words error, which comes before the report failure. The map window check still follows game-option preparation and precedes opening. Standard input is still drained only after a complete scan. `Finish` is still skipped when --count is set and the read failed. The shaped callback now captures `this` to reach the writer. That is sound only because the object lives on `Run`'s stack for the whole call and is never copied or moved after `PrepareWord`. `OutputFailed` thrown from the writer during the scan still turns into `kCannotWriteWords`.

One visible difference is deliberate. When writing the report to standard error fails, the tool now tries to print "cannot write the report to standard error". The attempt will probably fail too, but that stage now returns a message like every other stage, and no silent special case is left. The exit code stays `kError`. The help and version path keeps its own short route, because its success exits with `kFound` rather than continuing to the search.

Tests should pin several things. The report caption for a word with '?' and lower-case letters should show the upper-cased word with its '?' in place, both with blanks on and with --no-blanks. Exit codes should stay as before for nothing found, something found, a bad option, an unopenable dictionary and a failed stdout. After a read error with --count, there should be no count and no total. Shaped output and plain output should list the same words for the same rules. Any other callers of `MakeGameOptions` and `MakeSourceWord` in the project probably need the new signatures, which I still need to check.